The DisablingAndDestroyingDuringUpdates script behaviour test reads an instance ID through the `second` pointer after the frame in which that object has been destroyed. This is use after free, and address-sanitized test runs probably flag it. The test should still check that the object is gone, without touching freed memory.

In this test, the frame after `s_DestroyAt` is set to `update` makes B's Update destroy B's game object. The expected log confirms this with "OnDisable OnDestroy". Right after that frame, the test calls `second->GetInstanceID()` so it can pass the ID to `InstanceIDToObject` and expect nullptr. `second` probably points at the destroyed object, so the call goes through a dangling pointer. It usually seems to work only because the memory has not been reused yet. A sanitizer run should catch it.

The fix is to read the ID into a local `secondID` before the destroying `Frame()` and check `InstanceIDToObject(secondID)` afterwards. The assertion stays the same: the ID no longer resolves to an object. I considered keeping some kind of handle instead, but a plain ID is all `InstanceIDToObject` needs. The log expectations and the check that `a` keeps its instance stay unchanged. Any other use of `second` after this frame still needs a look.